The main program now blocks its termination signals on every thread before anything starts. Tools it launches inherit that blocked mask. So the SafeBox creation tool, and the sealer process it leaves running, cannot be stopped by SIGTERM or similar signals. Launched helpers should start with normal, unblocked signal handling again.

In SafeBoxCreator::run, the tool is started with posix_spawn. The attributes set only POSIX_SPAWN_SETSID, so the child gets the parent's signal mask as-is. Since main now calls TerminationSignals::block() before any thread exists, every spawned tool starts with the termination signals blocked. Nothing in the tool would unblock them, so it and the sealer it leaves behind ignore attempts to end them. Signals the parent set to ignored would also carry over.

I'll use the shared platform helper setFreshSignalState, passing POSIX_SPAWN_SETSID as the extra flag. It clears the mask and resets every signal to its default, so the flag, mask and defaults are handled in one place. The gsettings spawn in SystemProxies gets the same treatment. Other posix_spawn and QProcess call sites probably need the same look. A test should start the tool from a parent with blocked signals and check that its mask is empty and that SIGTERM ends it.